The plugin is gaining effects parameters, which makes a fourth saved-state format. The state-format tests still treat the third format as this build's format, with the full parameter table. They need to know about the fourth format. A saved third-format block must restore exactly its own values, and the format number written for each historical table must stay pinned. Without this, old sessions could silently load wrong values once the effects land.

Right now the tests hold a constant for the second format's parameter count, 36, and use Params::count to mean "the third format". The fixture cases pair "third-format-state.bin" with version 3 and Params::count, checking that "tmbmorph" restores as 0.3. The root-property test pairs Params::table() with version 3 and tableWithAnAddedParameter() with laterFormat. Once the effects parameters join the table, the current version comes from Params::table() and rises to 4. Params::count grows too, so every "third equals full table" assumption in these tests becomes wrong.

I'll add a thirdFormatCount constant set to 38, the count after the two timbre routes. I'll also slice a third-format table from the front of Params::table(), the same way the second-format table is built. That makes the third format an explicit prefix instead of an alias for the whole table. Version 4 then maps to the full table, and laterFormat keeps following currentVersion plus one, so it needs no change. For the fixture test I'll add a frozen "fourth-format-state.bin" where "fxorder" reads 87. It needs to be generated from this build and checked in alongside the others. This whole approach relies on the effects being appended from index 38 on, because prefix slicing only works if the order is preserved. The editor's loop now stops at Params::firstEffectIndex, which probably equals thirdFormatCount, and that is worth checking. The tests should pin the exact count per format and exact value restoration for each fixture.